The main window has a Print button, but clicking it does nothing. Users who want puzzle sheets on paper have no way to get them from the game. Clicking Print should open printing for the current puzzle and the current symbol style. On a machine with no printer, it should show a plain message, "No printer installed", and not open a print dialog that cannot finish. The main-window tests need to cover the no-printer case, so that this behaviour stays put.

The main window's test fixture builds frmSymbol from a MainWindowServices bundle. That bundle holds the asker, settings, random source, catalogue, desktop, registrar, file chooser and bookmark dialogs, and it has no printer system. Button presses are driven with QTest::mouseClick, but the window's services can only be replaced by fakes through this bundle. So once the window gains a print path that asks whether a printer exists, the services need a printer entry, and this test has to supply a fake. I am adding clsFakePrinterSystem from support/fake_printers.h as a fixture member and passing it into the services, just before the program folder.

In the window, the Print handler first asks the printer system whether a printer exists. If there is none, it tells the user "No printer installed" through the asker as a plain message, not a question, and returns. If there is one, it opens the print form with the controller's puzzle and style, the printer system, the random source, the catalogue and the asker. I check for the printer in the window rather than inside the form. That way the no-printer path never builds a dialog, and it is simple to test with the scripted asker.

The test sets the fake's installed flag to false and clicks cmdPrint. It checks that exactly one message was shown, that its text is "No printer installed", and that it is not a question. It also checks that the fake's chosenStyle is still -1, which I expect means no print ever reached the printer system. The other tests that build the window probably need the new service argument too, so I need to look at them.